Deleting a record that the cursor cannot vouch for still reads the stored record through the normal read path. That path copies the page into the kept-page buffer on a repeated read, and the delete then makes that copy stale straight away. This is wasted work on every such delete. Reads done just before a change should skip keeping the page copy.

Today ReadRecord goes through PageForRead. On the second read from the same page in a row, PageForRead copies the page into FKeptBytes/FKeptCopy whenever the page is owned by the table. When DeleteRecord in the table data cannot use the cursor's buffer, it reads the stored record first. That read can take such a copy, and the delete changes the page at once, so the copy is useless. I want a variant of ReadRecord for the record manager, ReadRecordToChange. It sets a member flag, FReadToChange, for the length of the call, and PageForRead returns the page itself while the flag is up. A separate flag is simpler than threading a parameter through ReadRecord and everything under it. The catch-and-rethrow is there so an exception cannot leave the flag stuck on and quietly stop later copying.

On the caller side, DeleteRecord builds a gmCurrent request itself instead of calling ReadStoredRecord. A test should check three things. First, a delete after repeated reads of one page still reads the right bytes. Second, no kept copy is made during that read. Third, ordinary reads go back to copying pages once the call returns, including after a throwing read.